Two tools each carry their own helper for turning SIGTERM and SIGINT into something the Qt event loop can act on. One is StopSignals in the runner and the other is SignalQuitter in benchsim. The duplication should go, and both tools should share one mechanism. That keeps their shutdown behaviour consistent and means there is only one place to maintain.

In RunSession::exec, a StopSignals object emits received(int) when a stop signal arrives. The session records the first signal number in stopSignal and calls runner.stop(). The benchsim main uses a separate SignalQuitter that quits the app on its own. Both probably wrap the same socket-notifier technique. The header comment on the existing TerminationSignals class says "one instance per process" and talks about removing a device link. I am broadening that comment to cover tools in general, and moving the class so both tools can use it.

Here I only swap the include and the type, and point the connect at TerminationSignals::received. The lambda stays as it is: it still keeps the first signal number and still calls runner.stop(). I keep the local variable name stopSignals. Benchsim now connects received to QCoreApplication::quit explicitly, so quitting is no longer implicit. The old StopSignals and SignalQuitter files probably need deleting, and the build files need updating. A test should check that a SIGTERM or SIGINT reaches received once with the right number, and that a second signal does not overwrite the recorded first one.